When the window is not mirroring, the local transport clock should advance on every 40 ms timer tick and drive the machine control display. Today that job sits with the link port, and the offline (null) link does nothing, so the local clock stands still without a network link.

Right now the link port interface declares `AdvanceLocalTransport`, described as one 40 ms tick while not mirroring. The main form's `TimerTick` calls it whenever `Mirroring()` is false, and the null implementation is an empty override. The local transport clock belongs to the editing side, meaning the show, the clock windows and the cue clock, and not to the network link. A port has no real reason to hold that state, and the null port shows the cost: it can't advance anything.

I could give the null port a real body, but that would mean handing it the show and clock views it otherwise never needs. Instead I'll remove the method from the interface and from the null port, and have `TimerTick` run the local tick itself against the edit context, clock views and clock. The tick must be skipped when there is no edit context. Every other port implementation that overrides this method probably needs it removed too, or its `override` won't compile. The closing and queue logic that follows in `TimerTick` should stay as it is. A test should check three things: the clock advances over ticks while not mirroring, it does not advance while mirroring, and nothing breaks when no show is loaded.